The progress throttle keeps its own record of a cancel, on top of what its callers already do: they stop asking once told to stop. The key-grouping helpers also spell out simple things in roundabout ways, such as a hand-written two-field ordering and run scans that skip the first element by hand. This extra state and these special cases make the code harder to read and check. The code should be leaner while giving the same groups, the same ordering and the same prompt response to a cancel.

Today `Throttle::operator()` returns false at once if `m_stopped` is set. Otherwise it saves the result of `m_progress(done)` into that flag. That only matters if a caller polls again after a false. The callers are meant to quit on the first false, so the flag duplicates their own exit. I plan to drop `m_stopped`, return `m_progress(done)` directly, and say in the class comment that callers ask no more once it said stop. Two real differences remain: after a stop, a further call within the interval now returns true, and a call after the interval calls the progress callback again. So I still need to check every call site and confirm that each one breaks or returns on false and never polls again. The first-poll rule from `m_polled` stays as it is.

In `Entry`, the comparison tests hash and then line by hand. Comparing `std::pair(hash, line)` gives the same lexicographic order and is clearer at a glance.

In `groupEqualKeys`, the run scans start at `begin + 1` and `a + 1`, which quietly assumes the first element matches. Starting at `begin`, and at `a`, lets the while loop count the first element itself. This always happens because `begin < entries.size()` holds inside the outer loop, so `end` still ends at least one past `begin` and the outer loop still advances. The `>= 2` checks keep the same meaning. An empty entry list still yields no groups.

Tests should pin down the following:
- Runs of length one produce no group.
- Equal hashes with different keys are split correctly.
- Entries sort by hash and then by line.
- A cancel stops the work on the first false.